Labels are cut to their first eight characters. Two labels that share those eight characters, such as PRINT_STRING_A and PRINT_STRING_B, collide and are reported as multiply defined or resolve to the wrong symbol. Every character of a label should count, up to the length of a source line.

Right now take_label copies at most LABEL_CHARS (eight) upper-cased characters into label_field and skips the rest. It pads the buffer with zeros, so the symbol table can treat it as a fixed 8-byte key. In this file, label_step passes that key to symtab_add on pass 0 and to symtab_find on pass 1. The 8-byte fixed entries in the symbol table are the cause. Raising the limit to, say, 16 would only move the cutoff. Instead I let the parser keep the whole label as terminated text in a buffer of LINE_CAPACITY plus padding, and record label_length. The table stores variable-length records, and both calls here take the length explicitly.

Edge cases: a name of zero length is never found. A length above SYMBOL_NAME_LIMIT (255) is refused as SYMTAB_NO_MEMORY, which label_step already reports as fatal. Label lookups made from operands probably need the same length argument, and that still needs a look. Tests should pin down labels of every length up to the longest line, with nothing, a colon, or a mnemonic after them. They should also check that a line with no label leaves label_field empty and label_length at 0.